The process report only covers roundness and the mean diameter. It leaves out each part's largest and smallest two-point diameter, although the chart panel now analyses both. It does not say how many parts were out of tolerance or how many parts per million the fitted distribution expects. Capability indices appear on a single line under internal names such as ppu_normal, which readers cannot follow and translators cannot reach. Left-out records print untranslated. The report should match the panel: every characteristic, readable and translated index names, the out-of-tolerance figures, and problems in the reader's language.

Right now ProcessReportCommand calls Figures twice, once for analysis.Roundness() and once for analysis.Diameter(), each with a hard-coded title. StageAnalysis is changing to keep one CharacteristicFigures per entry of kCharacteristics, reached through Figures(c). That set now includes DiameterMax and DiameterMin, so the two fixed calls would hide half the analysis. I'll loop over kCharacteristics and take the title from a small Title(Characteristic) helper. It returns QT_TRANSLATE_NOOP strings in the ProcessReport context, the same way the existing title literals were marked. The switch lists every enumerator and falls through to "Mean diameter" after it, so the compiler can still warn if a new characteristic appears. The wording matches ProcessTexts::Name on the panel side.

The capability part is the other thing readers trip over. Figures builds one "capability: …" string from index.name, appended piece by piece because of a GCC 12 false warning about literal-plus-string concatenation. That name is an identifier, not a label, so nothing can translate it. CapabilityFigures::Listed also carries words, the phrase the panel already shows through QCoreApplication::translate("ProcessReport", …). I'll write one line per index: the translated words, a space, then the figure. When both a value and an interval exist, the figure goes through a translatable "%1 (%2–%3, 95 %)" pattern so a language can choose its own punctuation. Each piece now goes through w() or straight to the stream, so the hand-built concatenation and its GCC comment are no longer needed.

The stage analysis now fills observedOut, observedPpm and expectedPpm. I'll print an "out of tolerance" line only when observedOut is set. It uses the same sentence the capability panel uses, with f.n as the part count. Without a tolerance there is nothing to count against, so leaving the line out is better than printing zeros. For the ppm values I need a local Ppm formatter that follows ProcessTexts::Ppm. Zero and anything at or above 1 print as whole numbers. Values between 0.01 and 1 print with two significant digits via %.2Lg. Positive values below 0.01 print as "< 0.01". A missing value gives "–". I'm also mapping non-finite values to "–", because an expected share from a degenerate fit should not show up as "inf" or "nan". One rounding case to keep in mind: 0.996 comes out of %.2Lg as "1", which is still correct.

Records.Problems() now yields Failure values, not strings. So the "left out" message goes through FailureText::Of(problem).Say(translate), which needs the new include. The problem text is then in the reader's language like everything else in the line.

The method paragraph at the end has to keep up. It should use the capitalised Cp, Cpk, Cpu, Pp, Ppk and Ppu names that readers now see, replacing ppu_normal. It needs to explain the largest and smallest diameter: each part's extreme two-point diameter, one-sided against the largest or the smallest size. It also needs to define out of tolerance and expected: Weibull for roundness, normal with the overall standard deviation for the diameters. The ProcessNote text about a missing roundness tolerance gets the same renaming, so report and notes agree.

Tests should check that the report has four sections in kCharacteristics order with the new titles. They should check one line per listed index with the translated words, and that the interval form appears only when an interval exists. The out-of-tolerance line should appear with a tolerance and be absent without one. Ppm needs boundary cases: nullopt and infinity give "–", 0 gives "0", 0.005 gives "< 0.01", 0.123 gives "0.12", and 1234.6 gives "1235". A record that is left out should print its message through FailureText.